When the user switches capture devices mid-session, echo cancellation carries on with what it learnt about the old setup. Examples are plugging in a headset or losing the default input or output. The learnt delay and the canceller's adapted state describe an echo path that no longer exists, and applying them to the new microphone's audio distorts it. When a capture device changes, echo cancellation should drop everything it learnt and search for the echo again from scratch. Until it finds the new path, the microphone should pass through unchanged. The change should also be logged.

The worker thread loops on `queues_->take`, which waits on `ready_`. It wakes when far-end blocks are awaited and present, when the far queue is filling, when there are near blocks, when the near side has no inputs left, or when the far side has ended and this is not yet known. It then writes far blocks into `far_` through `far_timeline_` and near blocks through `near_timeline_`, and the estimator and canceller build up state over time. Nothing lets a capture thread say that its device changed. The history, timelines, `estimator_` and `canceller_` therefore live for the whole session. Whatever delay they converged on keeps being applied after the path behind it has gone.

The capture side, meaning the device watching added for the tests, learns of the change, but the state lives on the worker thread. I do not want another thread touching `far_` or `canceller_`, so I pass the request through the existing queues. `EchoQueues` gets a flag under `mutex_`, set by a `restart()` that notifies `ready_`. The wait predicate also accepts that flag, so an idle worker wakes for it. `take` hands the flag out in `Taken` and clears it in the same locked step, so two restarts requested before one take fold into one. `EchoInput::restart()` forwards the call and does nothing without queues, matching `push`.

On the worker, the restart runs before the taken blocks are placed. Blocks that arrive in the same take after the flag was set then land on fresh timelines. A block captured on the old device just before the swap may still slip in, but the estimator should recover from that. The reset replaces `far_` and both timelines from `origin_`, and rebuilds `estimator_` with `longest_echo_delay`. `canceller_` is replaced only if `EchoCanceller::create()` succeeds; on failure the old one stays, which is the least bad option. The estimator no longer has a delay, so near frames should pass through unchanged until it finds one. That is what the worker's own comment promises, and I should confirm that the existing no-delay path really passes the audio through.

Tests should pin down three things. A restart wakes a worker that is waiting with no data. Audio after a switch arrives unaltered, with indexed samples counted exactly, until a new delay is estimated. Repeated restarts collapse into one reset without losing queued blocks.